The entry-check test for the booking form works out much of what it expects inside the test body. It guesses the message icon and buttons, the focused field, the selection and the field contents from the message title, the text prefix and whether the journal grew. Rows with no message never have their focus checked. Journal entries are compared by date only, so a booking that lands with the wrong account or in the wrong place can pass. Every row should state its full outcome explicitly, so that a failure names the exact difference.

Today `pruefungen` fetches `titel` and `daten` and compares the message titles and the journal dates. It then splits on `gebucht`, which is true when the journal has more entries than before. If nothing was booked, it checks that the row is unchanged, that the text is still "Test" and the account "4711", and only whether the income and expense fields are empty or not. If something was booked, it checks that the row moved down by one, that the text field is cleared, and that the booking at the old row has account 4711. If there is no message, it returns at that point. Otherwise it decides between the warning case and the error case. The warning case is taken when `vormonat` is "warnen", the title is "Datum" and the text starts with "Das eingegebene Datum liegt", or when an answer was queued. Focus is checked against a widget picked by that same logic.

That derivation is weak. The test rebuilds the rules of the form from its own inputs, so a change in behaviour can be copied into the test's reasoning without anyone noticing. The "Ja" row expects an empty text and only reaches the warning branch because `antwort` is set. The focus after a successful booking without a message is never checked. Amounts are checked only as empty or non-empty, so a wrongly formatted value would still pass.

I want each row to say what it expects: the icon of the first message, its buttons, the object name of the focused widget, the selected row, and the four entry fields joined with "|" as income, expense, account and text. The journal is compared as "date|account", so that the new booking shows up with 4711 in the right position and the existing entries keep an empty account. Then the body shrinks mostly to `QTEST` calls and no longer branches on `gebucht`. Using object names for focus keeps the expectation readable in the data as "nedEin", "ediDatum" or "ediText". The related tests in the journal and data-retention suites are moving to the same explicit columns, and this keeps the style consistent.

To keep the table readable, I name the repeated values: `fehler` and `warnung` for the icons, `ok` and `janein` for the button sets, the common journals `maerz`, `zwei` and `monate`, and the long earlier-month question as `vormonatText`. The "Ja" row now checks that full text as well. Otherwise a queued Yes could hide a changed wording.

A row without a message still needs symbol and buttons to compare. I read the first message with `value(0, ...)` and a default `TMeldung` whose icon is `QMessageBox::NoIcon`, and those rows expect 0 for both. The caption must be "Achtung" when a message exists and empty when none does. Text is still compared only when the row gives one, because a couple of balance rows leave it empty.

What the table should pin down: a refused booking keeps the selection and the typed values, for example "5,00||4711|Test" or "|25,00|4711|Test". It puts focus on "nedEin" for amount and balance errors and on "ediDatum" for date errors. Answering No to the earlier-month question leaves focus on "ediText". An accepted booking clears all four fields, moves the selection down to the next row and returns focus to "ediDatum". The no-month-check case in an empty book ends with one booking, 15.02. with account 4711, and selection on row 1.